Colour conversion to the monitor's profile rests on one shared, mutable profile. The start picture refreshes it from a worker thread, later pictures refresh it from the window thread, and a decode uses whatever the profile holds when it runs, not what it held when the picture was requested. Checking for a profile change also reads the profile on the window thread. Each picture should be converted to the profile its request asked for, without shared state across threads and without reading the profile file on the window thread. Each file should also be opened once to get its identity, pixels and orientation.

Today `Submit` calls `RefreshDisplayProfile(viewer)` on the window thread before queuing work. The early start job in `PreparePictureEarly` calls `RefreshDisplayProfile(nullptr)` inside the worker lambda. Whatever that refresh leaves behind is what `DecodeFileToImage` later converts to. Two threads write the same profile state, and a queued job never holds the profile it was submitted for. If the window moves between submission and decode, the picture can come out in the wrong colours, and nothing records which profile the shown pictures were made for. `FollowDisplayProfile` relies on the return value of `RefreshDisplayProfile(viewer, check)` to decide whether to drop prepared pictures. That ties change detection to a refresh that probably reads the profile file right there on the window thread.

I want the request to carry its target. On the calling thread I resolve only which profile the monitor names, a cheap value I'll call the display target. I store it in `LoaderState` as the target the latest pictures asked for, and capture a copy by value in the worker lambda. Reading the profile file itself, and re-reading it when the name changes, moves into the decode path on the worker. The early job resolves the primary monitor's target with a null window before submitting, so it no longer writes shared state from the worker. The lambda now mutates nothing global. `DecodePicture` takes the target and passes it down.

With the target held in state, `FollowDisplayProfile` can compare names directly. If the monitor's target now differs from the stored one, and a picture is shown and baseline mode is off, it forgets prepared pictures and re-shows the current one. Because the comparison is cheap, I apply it for every `DisplayCheck` and leave the parameter unnamed rather than change every caller now. It is less efficient to compare even on a plain move, but it is simpler and avoids keeping a "profile may have changed in place" path alive. One thing needs a look. When a monitor's profile file is replaced under the same name, the name check will not see it, so the worker's re-read on change has to cover that case.

I also want the decoder to hand back what it learned while the file was open. One call returns the pixels plus a small set of facts: the file identity and the EXIF orientation with a found flag. This replaces the separate `ReadFileIdentity` before decoding and `ReadOrientationOf` after it. The identity include then comes from the decode side instead of browse. I assign `picture->identity` from the facts before the failure and cancel check, so a failed or cancelled decode still carries an identity as it did before. I should confirm the decoder fills identity even when decoding fails. Orientation applies only when it was found, which keeps the old default of no turn.

I also need to look at other callers of `RefreshDisplayProfile` and `DecodeFileToImage`, and at the shared enum now declared next to `StepDirection`. The target type needs value semantics and equality.

Tests should pin down several behaviours. A job converts to the target captured at submission, even if the stored target changes before it runs. The early start picture uses the primary monitor's target. `FollowDisplayProfile` re-shows only when the target differs, regardless of the check passed. Identity is set on failed and cancelled decodes. EXIF orientation still turns the image, and missing orientation leaves it upright.